Both programs' main windows, compare's and update's, repeat the same boilerplate. Each one declares its Globals type and a Look() accessor, keeps its own reference to the run state, and builds the FolderPairForm base the same way from its look. In compare, the run button's handler also spells out the same "pick the folder if the box is empty, then check that it exists" sequence twice, once for the source and once for the destination. I want this shared once so the two programs stay in step. The compare window must behave exactly as it does now, including its messages and where the focus lands.

Right now compare's frmMain derives straight from common::FolderPairForm. Its constructor passes MainLayout(kCompareLook), g.MainFormLoaded and About(kCompareLook), and the class carries its own g_, its Globals alias and its Look(). Update's frmMain has the same three members in its header. In compare's cmdRun_Click, the source box is handled one way: if it is empty, the picker opens, and the run stops if the box is still empty afterwards. Then the path is checked with DirExists, and if it is missing a message goes up under the window title and the box takes the focus. The destination box repeats the whole sequence with a different message. The duplication is easy to see and easy to let drift.

I'll move the program-specific wiring into a template base in ProgramLayout.h, ProgramForm<G, kLook>, so each frmMain names only its Globales and its look. That base owns g_ and builds the FolderPairForm. Deriving from it is lighter than a macro or a helper function, because the shared front end still finds Globals and Look() on the class itself. The include in compare's .cpp moves to its header. For the run check, the empty-then-pick step goes into FolderPairForm as PickIfEmpty, since update probably does the same. The exists-and-report step stays in compare as FolderExists(box, message). It chooses between OrigenPath and DestinoPath depending on the box, so relative text is still judged against the current folder. The two calls are joined with a short-circuiting ||, so the destination is not looked at until the source passes, which is the same order as today.

Edge cases: a picker that is cancelled returns false and shows no message, and a missing folder returns false after focusing its box. Tests should pin down that an empty box opens only its own picker and nothing runs. They should also check that each missing folder gives its own message and focus. The second belongs in the shared window tests as a compare-only case, and the first as a case for both programs.